A reply that arrives slowly but steadily, say one byte every 1.2 s, can be cut off as stalled even though the connection is never silent for the full stall time-out. The stall time-out should end only transfers that go quiet that long, not slow ones.

The stall time-out on HttpClient is meant to mean "nothing arrived for this long". My guess is that it is currently enforced through libcurl's low-speed rule, which works differently. That rule cuts a transfer whose rate stays under one byte a second across the window. A reply that sends a byte every 1.2 s with a 1.5 s stall time-out is never silent for 1.5 s. Yet it averages below one byte a second, so it would probably be ended after about 3 s. The fix needs a check of time since the last byte, not of average speed. I still need to look at how the client measures progress so it can do that.

The test server needs to be able to trickle a body: a few bytes, each after a set pause. The test scripts "abc" at 1.2 s per byte, sets a 1500 ms stall time-out, and expects the full body back. Each gap then sits below the time-out while the whole reply runs longer than it. The existing silent-server test has to keep passing, so true silence is still reported as a time-out.